Today a second copy of the program that starts while this one is unpacking a result set can take the set's files for a killed program's leftovers and clean them away. Startup cleanup also relies on a record file naming loose files. Each loaded set should be kept in a folder of its own, and that folder should stay held from the start of the unpack. Other copies should then leave it alone, and only what a killed program really left should be removed.

At present TRozbalovani receives the path of the set record (ZaznamSady of the program folder) and hands it to its TRozbaleneSoubory. That record names the loaded set's files, and the startup cleanup (TUklid, which holds folder locks) reads it to find the set a killed program left behind. The weak spot is the window after unpacking begins, when nothing holds the target. Another instance starting at that moment could treat the fresh set as a leftover. I want the unpacked set to live in its own marked folder inside adrTmp. The program-wide holder of folders, which becomes a THeldFolders member on the global data, should hold adrTmp before RozbalSadu writes anything.

So the constructor takes a THeldFolders pointer instead of a record path, and Rozbal calls Hold(adrTmp) when one is given. A null pointer, the default that tests probably rely on, simply skips the hold. TMain passes &global.DrzeneSlozky. The header comment changes to "folder" instead of "files". TUklid becomes the free function UklidPozustatky, which cleans marked items and still honours an earlier version's record. Tests should pin down several things: marked temporaries and set folders are removed at start, the set an old record names is removed too, user files with look-alike names stay, and folders another running copy holds are left untouched.